After a device is verified, the program still tells the user that the parameter editor is not in this version, so nobody can edit an instrument's parameters. Editing the selected device, editing all active devices, and creating or opening a parameter file should all open the real editor. The editor should work with the current settings: connection, baud rate, parity, language, help texts, parameter folder and default passwords. It also needs the same password and confirmation prompts as the rest of the program, and it must see the whole device list so that a new address can be checked against it.

Right now startup builds TParameterForm as a plain window with no context. Nothing is ever assigned to roles.ParameterEditor. The main form handles that by checking for a null editor and showing the "noch nicht enthalten" notice. The confirmations object is a unique_ptr that only comes into being at the THelptextForm.Create step, right after TAccessDialogs is made. Until then, the setup form's ConfirmStrict lambda guards itself with a null check. So the editor cannot get a confirmation service at construction, because none exists yet when its window is created.

The ordering is the real obstacle. TParameterForm is created before the help-text step. I don't want to move TAccessDialogs earlier, because the comment there says its creation keeps its place in the start log. I'd rather make the confirmations exist from the start and have them reach the dialogs indirectly. I'll add a small IAccessDialogs implementation that holds a TAccessDialogs pointer. Every call forwards to it when it is set and returns false otherwise, so before the dialogs exist nobody can confirm. TConfirmations then becomes a plain value built in main, before any window is created, from access, prompts and that role. At the help-text step I only assign accessDialogsRole.Dialogs. ConfirmUser, ConfirmSimple and the setup form's ConfirmStrict call the value directly, with no null checks. Passing a lazily evaluated factory into TConfirmations would also work, but it would change that class's interface for a wiring concern that belongs in main.

The editor role works the same way. It is an IParameterEditor that forwards ExecuteEditNew, ExecuteEditOne and ExecuteEditAll to a TParameterForm pointer set when the form is created. The creation step also sets roles.ParameterEditor. The main form is going to call ParameterEditor unconditionally, so this assignment has to happen. The role does not guard against a null form, so it relies on the form being created during startup before any of these commands can arrive. That probably holds, but it is worth a look. The interface now also takes the full device list, so the signatures follow it.

The form's context needs confirmations, prompts, file dialogs, a transfer device, a settings source, getter and setter for the user-ini NewDevice value, and openHelp. Settings should be read when needed, not copied once, because the setup dialog can change them while the program runs. So both the form and the TTransferDevice get lambdas over setup. EditorSettingsOf collects what the editor needs: help texts, connection, baud via BaudOfIndex(Baud1) turned into a string, parity, language, the parameter folder as a QString, and the default passwords. The transfer lambda builds its own options from that, using only HelpTexts and Interface. The transfer device lives in main alongside link and batch, so the form only borrows it.

Outside this file, the main form has to drop ShowEditorMissing. It needs to pass AllEntries(model_) to the one-device and all-devices edits, and to wire New and Open. Open goes through the file dialog with the parameter folder, must-exist set and a txt filter, and opens nothing if the user cancels. The test fake editor has to follow the new interface.

Tests should check that both parametrise paths hand over the whole list and that New reaches the editor with an empty path. Open should pass the chosen file and nothing on cancel, with the dialog's title, filter and folder as expected. No prompt should appear, which shows the old notice is gone. For startup, it would help to check that a confirmation asked before the dialogs exist is refused rather than crashing.